The test code carries small one-use helpers that only wrap a single call. Examples are a fixture subclass whose only purpose is to shift the device, a count accessor on the event recorder that duplicates the size of the recorded calls, and a named event-name constant used once. They add indirection without adding meaning. Tests should read directly, with the same behaviour and coverage.

Today DeviceAcquisitionThreads is a subclass of DeviceTest that adds one protected method, shiftDevice, which sets a hardware matrix translating by one along x. Two tests call it. The wrapper hides what the shift actually is: the test about part coordinates only makes sense if the reader sees the translation of 1, 0, 0. So I turn the fixture into a plain alias of DeviceTest and write the setHardwareMatrix call inline at both call sites. I keep the TEST_F name so the test names and filters stay as they are.

The same cleanup applies elsewhere. DeviceEventRecorder::count only returns calls_.size() under the lock. Its callers can use calls().size() instead, since calls() copies the list under the same mutex. Those callers are pumpUntilCalls, EmulatorTest::start and the log replay test. It costs a copy per poll, which is acceptable in tests. kOnMoved has one use, so I inline it. No new test is needed; the existing assertions stay unchanged.